The software key store cannot ask the user for a protected key's password, so enrolment has to untick strong key protection. While the library's GUI runs, a protected key should prompt through the library's own password dialog. Without the GUI, the key store should keep refusing such keys. The GUI entry-point tests should check both states.

In the GUI entry-point test, HostLifeCycleWithDisplay already checks that the library starts the toolkit (StartedByLibrary, the DuzERA2_GUI instance) and that wxApp is gone after DuzERA2_Uninitialize. Nothing there says whether the key store has a way to ask for a password. DuzERA2_GUI::Initialize is to install the password callback into win::keys only once the toolkit is up: either wxApp already exists, or CallOnInit succeeds. Uninitialize clears the callback, next to the root-store confirmation. So the lifecycle test should pin the callback as present after a successful initialise with a display, and absent after uninitialise.

I'm extending the existing test rather than writing a new one, because it already brackets the exact start and stop points. It needs an include of platform/win_keystore.h for HasPassphraseCallback. The matching no-display test, in another file, should assert that no callback is left when initialisation gives 2. The enrolment test should exercise the real dialog flow through the dialog hook.